The client moves its archive mark on any live message it receives, even when this session's catch-up has not yet read older archive entries. An interrupted catch-up can then leave messages unread for good. Live arrivals should move the mark only after the catch-up has read the archive to its end. A catch-up that is cut short should resume from where it stopped.

Today the client queues every arrival with its archiveId and stores that id as the mark, whether the message came from the archive or live. The session reports the end of a catch-up with only the last archive id it saw. It stops silently after a fixed page bound. So a live message can push the mark past entries that were never read. The fix is for the transport to tell the client two things: whether each stanza was archived, and whether the catch-up finished. The client then ignores live ids for the mark until it has caught up. I prefer this to having the client guess from ordering, because only the session knows whether a page was complete or the page bound cut the read off.

This benchmark feeds archive pages by hand. Its stanzas should be flagged as archived, and its catchUpFinished needs the new completeness argument or it will no longer build. The tests should pin down three cases. After a complete catch-up, a live id becomes the mark. After a cut-short catch-up, the mark is where the read stopped. After a lost link, the mark is the last stored archived entry.